The screenshot tests that check GetPixel repeat the same pattern for every pixel they look at. They declare a color variable, assert that GetPixel returns 0, then compare the value it stored. This noise hides what each test is really about, which is which value sits at which coordinate. If a read is refused, the failure should still name the coordinate. The other pixel checks should also keep running, so that one bad read does not hide the rest. The out-of-range checks should stay as they are.

Today GetPixelGivesMakeColorValues and ThirtyTwoBitValuesCarryTheSpareBits each keep a local color variable and call ASSERT_EQ on GetPixel's return before every EXPECT_EQ on the stored value. The 16-bit test reads (15,25), (0,0) and (319,239) this way. The 32-bit test reads (12,22). The boilerplate is two lines per pixel, and the assertion messages show the coordinate only as the source text of the call. The other suites are being cleaned up in the same spirit: shared runtime setup, a log capture helper, and small helpers in the pad and kill-writer tests. This fixture should read as plainly as they do.

I'll put a static helper on the ScreenShot fixture, next to At, that calls GetPixel, expects 0 with the x,y streamed into the message, and returns the stored value. The tests then compare that result directly. It uses EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and a non-fatal failure keeps the other pixel checks running. If a read is refused, the value comes back as 0. The comparison after it then fails too, which is acceptable noise.

Reading (15,25) and (12,22) twice, once against MakeColor and once against the literal (0xF800 and 0xFFFF0000), costs an extra call. That is fine, because GetPixel has no side effects worth worrying about here. The out-of-range calls at -1, 320 and 240 must still go through GetPixel directly. They expect -1, and the point is that color, preset to 7, stays 7. So I keep a local color initialised to 7 for that section. The checks should still pin down the same things: the 16-bit red is 0xF800 and equals MakeColor, blue is 0x001F, and the 32-bit red keeps its spare bits as 0xFFFF0000.